Editing a license key can quietly change dates the user never touched. The editor rebuilds the record from the list's display text, so short two-digit-year dates can come back in the wrong century, and any time beyond what the list shows is lost when saving. After the list is re-sorted, a save can also overwrite the wrong row. A key deleted by someone else still opens as if it existed. Untouched dates should survive a save exactly, the saved row should update itself, and a missing key should be reported. Also, the unsaved-changes prompt should default to No.

Right now `fillFrom(int row)` takes the row's display texts from `m_keys` and builds the form from them. It reads the id out of the Id column. It picks the status by comparing names, taking the last entry with a matching name, and the frame by its id. It turns the five date texts back into values with `LicenseKeyRow::parseDate`. It also stores the row index in `iLicenseKeyGridIndex`, and after a save it rewrites that index's texts from the update. Both habits are fragile. The list text is a rendering, not the data. A short locale form with a two-digit year forces `parseDate` to guess a century, and seconds or milliseconds that the text never carried are simply gone. Saving then writes that reconstruction back for every date, so a plain edit of the disk serial number can move a 1999 date into 2099. The stored index breaks as soon as the list is sorted while the modal dialog's data sits in memory.

My plan is to treat the list row only as a way to find the key. `fillFrom` takes the tag from the row and hands it to a loader that runs `ReadQueries::GetLicenseKeyById` and builds a `LicenseKeyRecord`. If the query fails, it returns false, since the query already reports the error. If no row comes back, it tells the user the key may have been deleted by another user and returns false. `fillFrom` therefore has to return bool, and `LicenseKeysView::editKey` should only call `exec` when it succeeds. With a real record, status and frame can both be selected by id through one small helper, which drops the name matching.

Loading correctly is not enough for the dates, because `OptionalDateTimeEdit` may still hold less than the database does. So after filling each picker, I remember what the picker itself reports as shown. At save time, a picker whose value still equals that remembered value counts as untouched, and I set the matching bit in the update's `leaveDates`. The statement then keeps whatever the column holds, down to the millisecond. Comparing against the picker's own reading, not the record, avoids false "changed" results from picker rounding. I group the five pickers in a `dates()` accessor so that load and save walk them in the same order. That order has to match the `DateField` order.

For the list update, I look the row up by key with `rowOfKey(update.id)`, and skip the update if it has vanished. I then re-read the saved record and hand it to `ListRows::LicenseKeyRows` so the row is packed exactly as a fresh search would pack it. If that re-read yields nothing, I fall back to patching texts. In that case, untouched dates show the remembered values, which assumes each `DateField` bit equals `1 << index`; I need to check that against the enum. The key text comes from `update.licenseKey`.

Alongside this, the viewer should get a record from the database in the same way instead of list texts, and show full four-digit years. The close prompt switches to `askYesNoDefaultNo` so that pressing Enter does not throw away edits.

Tests should cover stored dates across the C, en_US, de_DE, ko_KR and fr_FR locales. They should include dates near century edges, with and without a time of day, and check that a save leaves every date column unchanged. A second test should sort the list after opening the editor and confirm that the save writes to that key's own row.